The fifteen variant adaptor types are declared one by one as separate externs, and their order is written down again wherever the registry lays out its slots. Adding, removing or reordering a variant means keeping those copies in step by hand, and nothing catches a mismatch. I want a single list of the variant types, kept in registry slot order, that both the declarations and the registry can draw from. That list should also record where the generic type sits, in slot 1, between the first and second variants.

The header declares each variant's AdaptorTypeOps (kHainanEpoint, kLm, kBjca through kBjHaitai) as its own extern line. The order of those lines carries no meaning in the header. The registry that assigns slots probably repeats the same names in a fixed order, with the generic type placed at slot 1. That makes two hand-maintained lists that can drift apart. I am already changing the variant definitions so each VariantId carries its SerialOp and typeOps<T>() takes no arguments. Once that is done, each variant is fully described by its name and its class, so one name list is enough.

I plan to use an X-macro list that takes a callback. A constexpr array of addresses in the header would also give one list. But the registry has to put the generic type between the first and second entries, and it may need each name in more than one shape, such as an entry or a count. Expanding a macro gives it that freedom without a second copy of the names. The header expands the list once with a local declaring macro and then #undefs it so the helper does not leak. The comment must say that the order is the slot order and where the generic type goes, because reordering the list now changes slots.

The registry's slot table still needs a look so that it expands this list rather than repeating the names. A test should check that the slot count equals the variant count plus one, that slot 1 holds the generic type, and that each variant keeps its expected slot.